Analog input channels on the simulated line can only be set to fixed values by hand. Other simulated modules are getting time-driven behaviour, so an analog input should also be able to follow a configured analog behaviour. Its reading should track plant time whenever the line settles. Wiring from an analog output must refuse an input channel that already follows a behaviour.

Today each AnalogInputModule channel holds a value with no-low and no-high range markers, and it changes only through setValue. The other modules are gaining per-channel behaviours that the line evaluates at a plant time: the HART loop, digital inputs, temperature/humidity, and counter rates. The analog input has nowhere to store a behaviour and no settle step, so I am giving Channel an optional AnalogBehaviour. The constructor starts it as std::nullopt so every channel still begins as a plain 0.0 value. I am adding setBehaviour and hasBehaviour, which reject out-of-range channels the same way setValue does, and settle(PlantTime now), which overwrites the value with valueAt(behaviour, now) under the mutex.

Unlike the counter and digital modules, this settle keeps no last-settled time. It is stateless and simply evaluates at now, the same as the temperature module. The line's wire resolution calls hasBehaviour to reject an analog wire whose target input follows a behaviour, because otherwise a wire and a behaviour would compete for the same value. Tests should check three things. A channel with a behaviour reports valueAt for the settled time. A channel without one keeps its set value through settle. Clearing the behaviour with nullopt stops the tracking.